On the first start of this release on a file an earlier release made, the start makes a full backup archive before the upgrade changes the stored values. The clerk waits on the splash for the whole copy and compression with no sign of progress. Also, nothing ensures the copy is on the disk before the file is changed, so a power cut could leave neither. The start should take a plain copy first, show its percentage on the splash, and make sure it is on the disk. Compression can come later. If the copy is never archived, it should be kept and the clerk told where.

Today the upgrade's `backupFirst` step calls `BackupDatabaseNow`. That function plans a backup with `planBackup(..., whenDue = false)`, takes a snapshot, and runs `completeBackup` in line, so the snapshot and the compression both happen before the main window appears. `snapshotInto` passes only a `stopped` callback to `snapshotDatabase`, so the splash gets no progress. After the copy is written it is never fsynced. The upgrade rewrites the live file straight after, so a power cut there could leave neither the old file nor a complete copy.

I want the upgrade to wait only for a copy that is known to be on disk. The compression can move to the worker that already handles the day's backup once the main window is up. I'll widen `snapshotInto` to take a small `CopySteps` with `stopped`, a `betweenSteps(remaining, total)` callback, and a `durable` flag. When `durable` is set, it opens the copied file and fsyncs it, then its "copy" folder, then the working folder. Any failure raises error 75 with the strerror text. `snapshotDatabase` gains the matching `betweenSteps` parameter and passes it into `SnapshotSteps`. `TakeBackupSnapshot` keeps its current behaviour: it passes its stop flag, no progress, and no fsync.

The new `TakeCopyBeforeUpdate` plans with `whenDue = false` as the old call did. If no folder can be made it raises 75. It passes `planBackup` only the status message and keeps the splash for itself. It shows "Copying the database before its update: N%", computing N as (total − remaining) × 100 / total, or 100 when total is 0. It skips a repaint when the figure hasn't changed. It marks the result `beforeUpdate`, and if the copy fails it removes the working folder before rethrowing, so a half copy is never kept. It does not archive anything itself. The caller gets the `PendingBackup` back for the worker.

The copy must outlive a failed archive, because once the upgrade runs it alone holds the file as it was. Its working folder therefore needs its own name: `planBackup` takes a `workPrefix`, defaulting to `backupWorkPrefix()`, and the update copy uses ".levyhall-update-". That keeps `removeUnfinishedBackups`, which matches the backup prefix, from sweeping it away at the next start. I still need to check that nothing else matches the broader name. `KeptUpdateCopies` finds such folders through `UnfinishedWork` and lists the files in their "copy" folders, leaving out "-journal" files, so the start can tell the clerk where they are. `BackupDatabaseNow` goes away, along with its header entry, and the upgrade comments now point at `TakeCopyBeforeUpdate`.

`placeArchive` runs `beforePlacing(temp)` after the archive is fsynced. An `lh::Error` thrown there currently escapes without passing through `fail`, which probably means no cleanup and no archive-specific message. Catching it and handing its number and description to `fail` gives that error the same ending as the others.

Tests should start from an earlier-release office with enough bills (several thousand) that the splash shows more than one percentage. They should check that the update copy folder exists after the upgrade and holds the old 'Yes' value. They should check that the archive the worker writes unpacks to the old value too. Where the archive cannot be made, the update folder should remain and appear in `KeptUpdateCopies`. A failed copy should leave no update folder behind.